The cutter drivers have no working setup dialog, so users cannot change a device's section from the program. Setup should open a sheet over the attached section; OK saves the changed keys, reloads them and returns 1, so the next cut uses them; Cancel changes nothing and returns 0.

In AttachTest, the test that rebinds the one driver object checks the second section's step size, head delay and orientation. It then expects second->Setup(nullptr) to return 0, with no dialog involved. Once the driver's Setup opens a modal sheet over the bound section, that call would block in a headless run. So the test has to answer the dialog. I script it with SetDialogScriptForClass for "CSetupSheet", clicking IDCANCEL through sdtest::Click. That needs the DialogDriver testing header.

I choose Cancel rather than OK on purpose. OK writes the changed keys and reloads the section. The following assertions about which templates a job sends, only the blank of End, depend on the second section staying as bound. Cancel keeps the expected 0 and leaves the section alone. With the script in place, the test pins two things: Setup really opens the sheet, and dismissing it reports 0 without disturbing the rebinding. On the plotter side, Setup copies the step size, limits, page size and pen count only on a nonzero result. The OK path probably deserves its own test, which still needs writing.